Today the program only prints a line saying the editor window comes later. The document model and file format already exist, but nothing can be seen or edited. Starting the program should open the editor window, run the editor until the user presses Escape, and then close cleanly. When no graphical display is available, it should give a clear message and fail instead of crashing.

Right now main just puts a placeholder string and returns 0. The pieces it needs now exist: a MindMap document, an event loop that takes a MindMap, an editor text style, and the Gfx window layer. So main becomes the owner of the run. It opens a 1380×750 window and keeps the console, which fits the scene size the drawing code assumes. It sets a white background, applies the text style, and makes a MindMap on the heap so a large document never sits on the stack. Then it hands control to runEventLoop, which presumably returns when Escape is pressed. After that it closes the window before resetting the map, so nothing is drawn from a freed document.

The main edge case is a headless start on non-Windows builds. There I check DISPLAY first and write a specific message to stderr. I also treat a null return from openGraphWindow as failure with its own message, and exit with 1 in both cases. I keep this in a small helper in an anonymous namespace so main stays readable. A test should confirm that an unset or empty DISPLAY gives exit code 1 and the message. The loop's own behaviour is covered by the input-record helpers, not here.